The DLL robustness tests check that, after a run of damaged pictures through the thumbnail handler, no view of a picture stays mapped and the last file can be rewritten exclusively. They do not check whether any file or mapping handle leaks along the way. A leaked handle is invisible to today's checks until it happens to be on the last file. I want the damaged-file runs to fail when the process ends with more open handles than it started with. I also want coverage for a picture deleted after initialization: it should still render where the system allows the delete.

Today runThroughDll warms the handler up on one picture and records mappedViews(). It then feeds every damaged subject through DamageThroughDll and compares the view count afterwards. Finally it calls rewriteExclusively on the last path. The rewrite only proves the final file is released. A handle leaked on one of the earlier cases, whether the file handle or the section handle behind a view, survives unnoticed, because unmapping a view says nothing about the handles that produced it. So I want a process-wide handle count taken right after the warm-up, next to viewsBefore, and compared after the loop. The message should say a file or mapping handle stayed open.

The obvious call is GetProcessHandleCount, but it is not available on every system these tests run on. So I count handles myself. I walk handle values in steps of 4 from 4 up to below 0x10000 and ask GetHandleInformation about each one, counting the values it accepts. That range should cover what a small test process allocates. It is a heuristic, so the comment has to say why it exists. Taking the baseline after the warm-up matters for the same reason it does for views: the first bitmap may open system files of its own, and those must not count against the handler. Handles opened by other threads during the run could skew the count. The test probably runs single-threaded, but that is worth keeping in mind if this check turns flaky.

The second gap is deletion. There is already a test for a file renamed after Initialize. Deleting a mapped file is refused on some systems and allowed on others, depending on the version and filesystem. Where DeleteFileW succeeds, the handler must still render from the view it already holds. Where it fails, the test should skip with a reason rather than fail, since the refusal is the system's choice and not the handler's.

The new test initializes a HandlerUnderTest on the first generated subject and tries the delete. It then asserts that GetThumbnail returns S_OK and that the pixels equal expectedThumbnail of the original bytes. That pins down that the handler does not reopen the path lazily. It should then release the bitmap with DeleteObject.